Sorting file names in a folder with case-insensitive comparison is slow, because the comparison decodes and folds every character from the very start. Entries in one folder usually share a long path prefix, so that work is mostly wasted. The comparison should become faster in that case and still give exactly the same ordering and equality as before, including for non-ASCII text.

Right now CompareFolded starts both indices at 0 and walks character by character, decoding and folding everything, including a shared folder path. My plan is to skip the common byte prefix first. I compare 8-byte words with memcpy, then single bytes, then back up while the byte before the cut is 0x80 or above. Equal bytes mean equal characters. Since no decoding step takes in an ASCII byte, the position just after an ASCII byte starts a step in both strings. Backing up over a multibyte character that is only partly shared keeps that character whole for the fold loop. That matters when the first differing characters share a lead byte, such as two Latin-1 letters under 0xC3. A plainer approach of skipping to the first differing byte would split such a character and compare continuation bytes raw.

The existing test already checks that FoldKey, SameText and CompareFolded agree on a tricky set of texts. I'll run every pair again behind a long shared start, "/home/user/Music/Bj\xC3\xB6rk/", plus the empty start. The start holds a non-ASCII character itself, but it ends in an ASCII '/', so backing up never goes past that slash. SameText probably needs a look too, to check whether it benefits from the same shared start.